The screenshot suite saves pictures of the status dialog and the About box, but nothing of the notification-area side of cpubench, which now has an icon and a menu there. Nobody can check from the saved pictures how the four tray icons (not connected, run, stop, flashing) look against a dark panel, or whether the tray menu reads right in English and in German. I want the screenshot run to also produce a picture of the icons, at their own size and enlarged, and of the opened tray menu in both languages, so they can be reviewed like the dialogs.

The fixture's Save takes a widget and writes it into m_Folder. The tray icons are not widgets, so I need a helper that writes any QImage under the same "cpubench-" prefix as a PNG and fails the test with the path if saving fails. The icons I draw myself with QPainter: one RGB32 image filled with a dark grey close to a panel's, each of kIconNotConnected, kIconRun, kIconStop and kIconFlashing drawn from TrayIconPicture once at its natural size and once stretched into a 64 by 64 rectangle, 72 pixels apart. The enlarged copy is what makes pixel detail reviewable; the natural one shows what a user really sees.

The menu is harder. It lives on the presenter's tray window, so Start has to run first, and I assert TrayWindow() is not null so a missing tray gives a clear failure instead of a crash. A QMenu only lays out its items once shown, so the helper pops it up at the origin, lets the event loop run for about 100 ms through WaitFor with a predicate that never comes true, grabs it, and closes it so the next shot starts clean.

For the languages I set English before Start, take the first shot, then switch to German through SetLanguage on the running app without restarting, and take the second. That way the German picture also shows whether the tray menu follows a language change at run time; if it kept its English texts, the picture would make that plain. The test pins down only that the pictures are written; judging their content stays a human review. Whether the popup works under the test platform the suite uses still needs a look.